The same savepoint logic is written out twice: once in RunKeepingWork and once in getParameterTypesKeepingWork. That logic opens a savepoint in the application's open transaction around the driver's own work, rolls back when that work fails, then releases. Each copy has drifted slightly in its null checks. I want one shared behaviour so every place that does this does it the same way.

RunKeepingWork and getParameterTypesKeepingWork each call getAutoCommit. When the result is false they call setSavepoint, clearing any pending exception, then run their work. If there is a savepoint, they roll back to it when the work failed or was refused. In every case they then release it and delete the local reference, clearing exceptions after each call. The parameter-types copy guards on env and conn being non-null, while RunKeepingWork does not. I will move this logic into a pair of helpers alongside the other wrapimpl helpers. OpenWorkSavepoint returns nullptr for a null env or conn, for auto-commit, or for a failed call. EndWorkSavepoint does nothing without a savepoint, rolls back when the undo flag is set, and always releases and frees the reference.

A single begin/end pair fits the callers better than one helper that takes a callback. The two callers decide "failed" differently: one uses whether the call to execute returned a failure status, the other checks whether every type came back JDBC_NULL. So the caller computes the flag and passes it in. Tests should confirm three things. Under auto-commit no savepoint is created. A failed or refused piece of work rolls back only to the savepoint and leaves earlier application updates intact. Successful work keeps its effects, and the savepoint is released either way.